The helper that reports an over-complex expression has a name, compileErrorOnce, that says nothing about the limits it guards. Readers of the parser see a vague error call at the node-count and depth checks. The name should state that the expression went past a limit.

Right now compileErrorOnce returns early if parser.failed is already set, and otherwise reports an error for the given SourceLine. It has two call sites. One is in takeNode, after parser.nodeCount goes over EXPRESSION_NODES_MAX, where the token is pushed back and a NODE_END node ends the expression. The other is in the DepthGuard constructor, when parser.depth goes over EXPRESSION_DEPTH_MAX. Both sites mean the same thing, an expression that is too complex, but the name only says that an error fires once. I am renaming it to failTooComplex so each call site reads as the limit it enforces. I am not adding a parameter to tell the two limits apart, since both go through the same path.

Behaviour stays the same. The early return on parser.failed and both call sites are unchanged apart from the name. I still need to search the project for other callers and any header declaration, because those have to be renamed too or the build breaks. Existing tests for the node-count and depth limits should still pass, which confirms that only one error is reported per expression.